The console sink is one process-wide setting today, so two builds running side by side on a shared work pool write their lines into each other's capture. The test helper that captures console output has the same problem. Each build, and each test capture, should get only its own lines. That should hold whichever pool thread runs the work.

Today ConsoleCapture installs a lambda through setConsoleSink and puts the previous sink back in its destructor. That sink is a single global guarded by a mutex, and every thread's consoleLine goes through it. Once the console becomes per-thread, with UsingConsole scoping a thread_local sink and work items carrying the submitter's console, the capture has to follow suit. It should install its sink through a UsingConsole member. That covers the thread that constructs it, work submitted from that thread, and anything wrapped by withCurrentConsole.

The catch is lifetime. A thread or task that inherited the sink holds a shared_ptr to it and may outlive the capture. So the lambda cannot capture this or refer to a member vector. I am making the lines a shared_ptr to a vector, captured by value in the sink, and declaring it before using_ so it is initialised first. lines() and clear() dereference it. The new build test should check that two builds side by side on one pool, each with its own console option, get exactly the lines of a build run alone. It should also check that a capture on the outer thread receives none of those lines.